Several source files have lines that run past the project's column limit. Examples are the ternaries in Tape's MP4 header parsing and file renaming, long call sites in the command-line commands and label drawing, and the date parser's tables. Out-of-order includes are mixed in as well. These files should be brought in line with the formatter's style, with no change in behaviour, so later diffs stay clean and the format check stops flagging them.

In Tape.cpp, the duration calculation in parseMP4FileHeaders puts a whole timeScale ternary on one long line. In renameFile, the dateText and extension initializers are either too long or wrapped in a way the formatter would not produce. The dateText ternary is aligned far to the right after the equals sign. This is purely a layout problem. I rewrap each expression the way the formatter would: the long ternary gets broken at its ? and : operators, and the two initializers in renameFile go onto a continuation line after the equals sign. The expressions, types and casts all stay the same, including the float division and the 0.0 fallback when timeScale is zero.

The same cleanup touches the other files. Long QCommandLineOption constructors and fail() calls get split. Includes in the command file get sorted alphabetically. The month and weekday arrays get reflowed, and a long regex literal gets split into adjacent string literals, which concatenate to the same pattern. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.